Practising a scene is meant to leave the story alone, but the practice test cannot tell whether the game wrote the progress file again. Comparing the file's bytes misses a rewrite that puts back the same contents, and nothing checks whether practice also saves the story's typing figures next to the player's files. The test should fail if a practice session rewrites the progress file in any way, even with identical bytes, or creates the story's typing figures file. Practice results belong only to practice; touching the story's save is a real risk to players.

The test `ALetterTypedChangesNothingOfTheStoryAndIsKeptAsTheBest` already reads the progress file into `progress` before launching, then goes through the practice list, types and returns to the menu. A byte comparison like that only shows the contents match. A save routine that reloads and rewrites the file unchanged would still pass, and a rewrite is exactly what I want to rule out. A rewrite can leave a truncated or half-written file if the game stops partway, and it shows that practice is going through the story's save path.

I want to capture what the file is on disk, not what it holds. A small helper, `Identity`, calls `stat` on the path and joins the inode number with `st_mtim` seconds and nanoseconds. A save that replaces the file gets a new inode, and one that writes in place gets a new modification time. Either way the string changes. If the file is missing, the helper returns an empty string, so a deleted file also fails the comparison. I take the identity right after the progress bytes are read and compare it once Escape has brought the menu back, before the Hall is opened, so later steps cannot muddy the result. Using `st_mtim` needs `<sys/stat.h>`, and it is probably only available on Linux and similar systems. That is acceptable for a harness that already drives X keys.

The second check is that `typing.dat` does not exist under the player directory after practice, using the existing `FileExists` and `PlayerFile`. This holds only if the fixture never creates that file before the test starts, and that still needs a look. A failure message names each case so that either problem is clear in the output.